Each connected client's line reader takes a 64 KiB receive buffer and zero-fills it when the client connects. With a large party, most of whom send little, that writes every buffer in full and makes it resident memory for nothing. The relay's memory should grow only with what clients actually send, without shrinking the receive burst a busy client can deliver in one call.

Today BufferedLineReader keeps its bytes in a std::vector<char> sized to kReceiveCapacity, 64 * 1024, in the constructor. The vector value-initialises every byte, so each connection touches the whole 64 KiB up front even if the client only ever sends a name line. The code never reads bytes outside [begin, end), and every byte in that range comes from ReceiveSome, so the zero fill serves no purpose. Shrinking the capacity would cost the burst size, and growing the buffer as needed would bring back copying and resizing. I can keep the same fixed size and allocate it with std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised. Pages a quiet client never reaches then never get touched.

Without a vector there is no size(), so the capacity moves into the class as a static constexpr member. That lets the header's Full() and the .cpp's compaction check and receive length use it, in place of the namespace constant in the .cpp. In the header, <vector> gives way to <memory>. The uses of data() become get(), and the logic of TakeLine and Receive stays as it is: memmove when end reaches capacity, and a reset when the buffer is empty. The existing relay tests should still pass. A test cannot easily check residency, so the benchmark's resident-memory figure is where the gain should show.